When the hex dump of the configuration parameter block is written, its success and failure messages appear only in German, even when another language is selected. These two messages should come from the language resources, like the other file messages, so users see them in their chosen language.

In CKonfigParamData::Serialize, after SafeFile::Write tries to write stem plus ".BIN", the messages passed to AppMessageBox are German literals built by string concatenation. The failure case also appends FileMessage::Reason, which already comes from resources, so one dialog mixes languages. Related code is moving literals into resource strings looked up with LoadResString and filled with FormatMessageText and a %1 placeholder. I'll do the same here and use ids 26780 and 26781.

The placeholder lets a translation put the file name anywhere in the sentence. Plain concatenation would lock in German word order. On failure, the formatted text is followed by a newline and then Reason. The wording of both strings moves into the resource tables, and every language needs an entry, so those tables still need checking. A test should pin down that each message contains the file name with the .BIN suffix and that the failure message still includes the reason.